Callers of the whole-file writer have no way to give the new file its own permission bits or access and modification times, and cannot tell whether the write replaces an existing file or creates one. Copy and restore tools need this to carry a source file's mode and timestamps onto the written file, and to know when they are overwriting.

Today the constructor, once it has the lock, either calls TakeOver(fd, old) when `replaces` is true (so the temporary gets the old file's permission bits, group and owner) or does the other branch for a new file. That choice is not kept anywhere the caller can read, and the only way to touch the open temporary is Write. I will store `replaces` in a new `m_replaces` member at that branch, next to the TakeOver call, and expose it through a Replaces() accessor. I will also add SetMode and SetTimes, which work on `m_fd` with fchmod and futimens.

I change the temporary through its descriptor rather than changing the target by path after the commit. That way the new mode and times take effect together with the rename. SetMode masks the mode with 0777, so setuid, setgid and sticky bits are never applied. Both calls return false when the file is not open or an earlier write has failed. They do not set `m_failed`, so a failed chmod does not spoil the write itself. SetTimes has to come after the last Write, because writing updates the modification time, and the header comment says so. Tests should check that the mode and times of the committed file match what was set. They should also check that Replaces() is true when the target exists and false for a new file.